The layout work budget for a score is set too high. Scores are accepted that then take about three hundred megabytes and a noticeable amount of time to lay out. The refusal limit should be tighter, around a hundred megabytes and half a second, so that costly scores are refused with a warning before layout starts.

Right now createGR refuses a score only when its EstimatedLayoutWork is larger than sMaxLayoutWork. That threshold is about a million. Its comment puts that at some three hundred megabytes of layout, or a minute of plain music on two staves. That is far too much to allow before refusing. I'm lowering the threshold to six hundred thousand and rewriting the comment to give the new scale: at most about a hundred megabytes and half a second.

A lower threshold alone is not enough, because the estimate also undercounts some work. Ranges cost more than their weight says, so kWorkPerRange in ARMusic goes from 16 to 32. In EstimatedPassWork, the copy of a split chord is charged only 4 per object. Each copied object really costs as much as a written one, so it should be charged kWorkPerObject. Both of these raise the estimate, and the threshold is set against the raised estimate. Tests should check two things. A score just under 6.0e5 must still be laid out. A chord-heavy or range-heavy score that used to pass must now be refused, with isRefused true and no page produced.